The manager view's presentation helpers are scattered free functions in the varnel namespace. The sign-in card's main-action icon is passed around as a loose string such as "arrow-clockwise", and the sign-in data is flattened into a QVariantMap with string keys. The removal confirmation quietly returns an empty message when no component list is given, and its title text lives elsewhere. The wanted outcome is one coherent, typed presentation surface for the manager view: sign-in content, localized text lookup, the empty-library title, and the removal confirmation's title and message. This makes the view easier to bind and test, and keeps mistyped icon names or map keys from slipping through.

Today presentSignIn returns a SignInPresentation whose icon is a free-form string ("arrow-clockwise" or "person-circle"). toVariantMap turns it into a map with hand-typed keys. emptyLibraryTitle and removalConfirmationMessage are loose functions. The removal message takes an optional QStringList and gives an empty string when it holds nothing. So the view has to know which strings are valid icons and which map keys exist, and "nothing to remove" and "empty message" look the same. In the activity panel code the icon and action are already being moved to ActivityPanel::Icon and ActivityPanel::Action, and the string switch there is going away. I want the sign-in card to match that style.

I'll group everything as static members of ManagerViewPresentation. That gives signIn, emptyLibraryTitle, a text(key) pass-through to managerText, a removalTitle for "Varnel Synthesizer entfernen?", and removalMessage. The icon becomes SignInCard::Icon::arrowClockwise or personCircle. I'll drop toVariantMap, since with a typed icon the card should read the struct directly. It is probably cleaner than keeping the map and giving the enum a string. removalMessage takes a plain QStringList, so callers have to decide whether a removal is pending before asking for text. That fits the model now exposing removal() with its own pendingUninstall().

Every caller of the old names needs updating. The test calling presentSignIn moves to ManagerViewPresentation::signIn. Whatever consumed the variant map or the old icon strings has to switch to the enum. Any place that relied on the empty message for a missing optional needs a look. The tests should check the two sign-in titles for each canRetryRestore value and the icon enum for each. They should also check that removalMessage joins component names with ", " into the localized template, and that removalTitle and emptyLibraryTitle return the expected localized strings.